The maze engine keeps everything in process-wide globals: the maze state, the frame and trail images, the path mask, the random generator state and the screensaver mode. Because of that, only one maze can exist in a process. A preview and a full-screen maze cannot run side by side, two mazes cannot be built on different threads, and tests and the offline renderer have to reset shared globals by hand between runs. The wanted outcome is that each maze lives in its own independent engine, owning its state, images and random numbers and sharing nothing with other engines, while still producing the same mazes from the same seed.

Today this file defines the globals `mazeState`, `frameImage`, `trailImage`, `pathMask`, `saverMode` and `randomGeneratorState`, plus free functions around them. `unitRandom` and `pickRandom` advance the shared generator. `seedRandom` seeds it from `time(nullptr)`, and `setRandomState` and `randomState` set and read it. `layoutMaze` reads `saverMode == 1` to pick the narrower preview corridors, and `mazeCanGrow` checks whatever image it is given. Every caller, the renderer tool and the test harness included, sets up a maze by hand: it zeroes `mazeState`, writes the screen size, sets `saverMode`, seeds, creates both images, clears the mask and calls `startMaze`. Each does this in a slightly different order.

The cause is plain: all of this is shared state. I want a `MazeEngine` object that owns the state, the images, the mask, the generator, the post record and the glow flag. The functions in this file become its members. The alternative the code suggests is to pass a context pointer into each free function. That keeps the globals alive as defaults, and a single call that forgets the pointer silently shares state again. Making them members removes the globals outright, and any stray use then fails to compile.

The setup sequence every caller repeats becomes one member, `setUp(width, height, view, seed, createImages)`. It first releases any old images so an engine can be reused. It then resets `mazeState`, stores the size and view, seeds the generator, resets the post record and glow, and creates both 24-bit images if asked. The frame and trail images are each created even when the other fails, because a frame without a trail still shows the build. `startMaze` runs in every case, and the return value says whether both images exist. `releaseImages` frees the images and the mask and also clears `record.mirror` and `record.valid`, so no record points into freed pixels. The time seed becomes a free `clockSeed()`, so the seed is always explicit. The `int16_t` mode with its configure and password values becomes `MazeView` with only `preview` and `fullScreen`. `mazeCanGrow` now checks the engine's own `frameImage`.

Other code has to follow. The header declares the engine, the frame and changed-area types and a new presenter callback. The renderer builds a local engine and reads the state through it, and `mazeFraction` takes the state as a parameter. The test harness holds one engine and calls `setUp`. The build, solver, walker and tick files must become members as well; that still needs a look wherever they use the old globals or `saverMode`.

Tests should pin down that a given seed and view still lay out the same corridor width and margins as before. They should show that two engines with different seeds do not disturb each other, and that `setUp` called again on a used engine starts clean. They should check that `setUp` reports failure when image creation fails yet still leaves a consistent state, and that `mazeCanGrow` is false without a 24-bit frame image.